The input simulator, a test-only helper, currently sits in the production window code under the Platform namespace next to the real window system. It should live with the other test-support helpers so that tests get it from the test support area and production headers stay free of test scaffolding.

This test file includes the simulator from Platform/Window/InputSimulator.h, next to Window.h and WindowSystem.h, and uses InputSimulator and SimulatedWindowChange unqualified because they live in QZ::Platform. The helper only drives the offscreen driver from tests, like OffscreenWindowSystem, which the file already gets from the test namespace. I am moving it under Support/Platform/InputSimulator.h into the test namespace, next to ChildProcesses, while the fake message box, file chooser and shell opener move into the test namespace too.

I am not adding a forwarding header at the old path or aliases in Platform. So every user has to change: the include moves into the Support block here, and this file gets using declarations for test::InputSimulator and test::SimulatedWindowChange beside the existing OffscreenWindowSystem one. That keeps the test bodies unchanged. Other files that spell Platform::SimulatedWindowChange or Platform::InputSimulator explicitly need requalifying. The enum's values, kFocusGained, kFocusLost, kClose and the rest, stay as they are. No new test is needed. The existing window tests compiling and passing is the check.